When the database behind the connection is SQLite, a misspelled or missing column in a query fails silently. The query runs and compares against a literal string instead of raising an error. Queries against SQLite should report unknown columns the same way other databases do.

Right now Open asks the driver for its identifier quote character and stores it in m_quote. Translate then always rewrites the bracketed identifiers in our SQL into that quote through TranslateBrackets. On SQLite the driver reports a double quote. SQLite has a quirk: a "name" that matches no column is read as a string literal. So a typo or a dropped column yields wrong results instead of an error. SQLite's own [name] quoting has no such fallback, and our SQL is already written with brackets.

After fetching the quote, I'll also query SQL_DBMS_NAME into a small zeroed buffer. If it is exactly "SQLite", I set m_quote to '['. Translate then passes the SQL through unchanged when m_quote is '[', rather than teaching TranslateBrackets to map brackets onto themselves. If the DBMS query fails, the reported quote is kept. A test should pin down that a query naming a nonexistent bracketed column errors on SQLite. It should also check that other drivers still get translated text.